In dialogs, pressing Enter or Escape while the focus is in an edit or another control does nothing. In a VCL-style dialog, Enter should press the button marked Default and Escape the button marked Cancel, so the dialog closes with that button's modal result. This is how users expect to confirm or dismiss a dialog from the keyboard.

Right now, the key press path in TWinControl::HandleEvent runs the form's KeyPreview and the control's own KeyDown. If the key survives, it goes on to character handling. Nothing ever asks a button whether it owns Return or Escape, so Default and Cancel are only stored flags. I want a virtual hook on TControl that returns false by default, with TButton overriding it. It is first called on the focused control with focused set to true, so a focused button also reacts to Enter. Then it is called across the form's controls. I do this with a recursive walk over the control tree rather than a form-level lookup, because buttons can sit inside panels. The walk skips the focused control and any control that is hidden or disabled.

I only route the keys when there are no modifiers and only after KeyDown has left the key non-zero, so a handler that clears the key still keeps it. The test should put an edit, an OK button set to Default, and a Cancel button with mrAbort in a modal dialog. Return sent to the edit should give mrOk, and Escape should give mrAbort.